Tests that need a file with specific bytes, or that need to compare everything in an output folder, have to write the file or walk the folder by hand each time. The test helpers should cover both jobs, so such checks are short and consistent with the existing file helpers.

The helper file already has FileBytes, which reads a whole file into a string (empty when unreadable), and FileNames, which lists the entry names of a folder with std::filesystem::directory_iterator. There is no matching way to write a file or to capture a folder's contents. So a test that seeds input or checks that a folder is unchanged probably repeats ofstream and iteration code inline. I'll add a writer that opens the path in binary mode, streams the bytes, and returns the path so it can be used inline. I'll also add a folder reader that maps each entry's full path string to its FileBytes, reusing the existing reader rather than opening the files again.

Keying by full path, unlike FileNames which uses bare names, keeps the results directly usable with the other helpers. The header needs <map> and declarations with comments in the same style. Subdirectories are not skipped. FileBytes on a directory probably yields "" or whatever the stream gives, so that is worth checking. A test should pin down that written bytes, including NUL and binary data, round-trip exactly, and that the folder map has one entry per file.